The GUI tests each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. These duplicates can drift apart. The tests should share a single definition, with no change in how they behave.

This test file defines its own Await template in an anonymous namespace. It loops until the predicate is true, calls QCoreApplication::processEvents with a 10 ms cap, sleeps 2 ms each round, and returns false once the deadline passes. The default limit is 15000 ms. Another GUI test file has a word-for-word copy. The shared GUI test header in quenmar::test already holds helpers such as child lookup, so Await belongs there too. In that header it needs <chrono> and <thread>, and a comment saying the limit only guards against a broken build and is not a timing expectation.

Here I include gui_test_util.h and replace the local template with using test::Await. Existing call sites then compile unchanged, default argument included, and nothing needs qualifying. The old template's <chrono> and <thread> includes may now be unused and should get a look. Behaviour stays identical, so no new test is needed. The existing waits should simply pass as before.